The notes card on the wallpaper is always rendered at 230 x 420 real pixels. On a high-DPI monitor it gets stretched and looks blurry beside the rest of the desktop. A memo longer than the card also just stops at the bottom edge, with nothing to tell the user that text is missing. The card should be as sharp as the monitor it sits on allows, at the same logical size. When the memo does not fit, the card should say how many lines are hidden. The background loader should also accept a hint so a large photo is decoded only as big as the monitors need.

Right now drawContentImage makes a fixed kCardSize image in Format_RGB888, paints the border, month and yearly days, and writes the memo with a single p.drawText(memo, kMemoFlags, text). The result is a card with exactly kCardSize pixels, whatever the monitor's device pixel ratio. The applier now composes one picture per monitor at that monitor's own pixels. So on a monitor at ratio 2 the card covers a quarter of the area it should, or has to be scaled up and goes soft. The single drawText call also gives me no way to learn whether the text overflowed, so a long memo is cut off with no sign.

For sharpness I want to draw in logical coordinates on a buffer of real pixels. I size the QImage from kCardSize times dpr, rounded with lround, call setDevicePixelRatio(dpr), and leave every coordinate in the painting code as it is. Rendering at 1 and scaling the bitmap would be simpler, but it gives exactly the blur I'm trying to remove. I clamp dpr to the range 0.5 to 8 so a strange value from the platform can't produce an empty or huge image. After p.end() I set the ratio back to 1, because the code that blends the card into the background counts in real pixels and must not apply the ratio a second time.

For the overflow I have to lay the text out myself. Qt's elide only handles one line and can't report how much is left, so drawText with flags is no help. A small helper splits the memo on line breaks and drops a final empty paragraph, so a trailing newline adds no blank line. An empty paragraph inside the text still counts as one blank line. Each paragraph goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, so Chinese breaks between any two characters and Latin words break at spaces. The number of lines that fit is (rect.height() + 1) / lineHeight, floored at zero. If there are more lines than that, I keep room − 1 of them and spend the last slot on "……（还有 %1 行）". The count there is every line not shown, including the one the note replaces. Lines are drawn at the rect's left edge, one per lineHeight, using the ascent for the baseline.

Some edge cases need care. With room 0 nothing is drawn at all, and there is no note either. With room 1 only the note shows. A memo that fits exactly draws every line and no note. Because the painter has the device pixel ratio set, font metrics stay in logical units and the layout is the same at every ratio; only the sharpness changes.

Other code has to follow. drawContentImage gains a dpr parameter that defaults to 1, so existing callers keep their output. TDeskBGSetFrm gets a contentRatio member, and RenderContentImage passes it through. The applier sets it from the monitor that carries the card. LoadBackground takes an optional PictureSizeFor and forwards it to readPicture, whose old cover-size overloads give way to that callback. I need to add includes for QTextLayout, algorithm and cmath. The header comment should describe logical pixels, the ratio and the overflow note.

Tests should pin several things. A card drawn at dpr 2 is 460 x 840, and the returned image reports a ratio of 1. A default call stays at 230 x 420. A memo of many short lines ends with the note, and the count in the note is right. A memo that fits shows no note, and a trailing newline does not change the line count. A long unbroken Chinese line wraps instead of running off the right edge. LoadBackground should also pass the size callback through, so a large picture comes back decoded smaller.